The case table in the KeyCode test, which checks that a key code is the Windows-1251 byte where one exists and otherwise the Unicode value, is padded wider than the project's formatting style produces. Its layout should match the formatter so reviews and future formatter runs stay clean.

The test builds a `cases` array of character and expected-code pairs in three rows of six. It covers ASCII letters and digits, space, Cyrillic letters, Kazakh letters that fall back to their Unicode values, the euro sign, and backspace. The loop then compares `ui::keyCodeOf` against each expected code. The columns carry extra spaces beyond the widest entry in each column. This is probably left over from an earlier set of entries or a hand edit. The formatter would tighten it, so the file drifts from its output.

I plan to re-align each column to its widest entry, which gives the same result as running the formatter. I will not restructure the table to one case per line, because that would make the diff noisier for no benefit. The change is whitespace only: the 18 pairs, their values and their order stay the same. So does the `EXPECT_EQ` loop with its hex diagnostic. No new test is needed. The existing assertions must still pass unchanged, and the formatter should leave the table alone afterwards.